The number formatter behind PDF output should never write exponent notation, whatever the magnitude: PDF numbers have no exponent, so a huge value must come out as its full digits. A tiny negative value must also print as "0", not a signed zero.

The existing tests for FormatCourt cover zero, small values without exponent and rounding up to a power of ten, but none cover extreme magnitudes or negative values that round to nothing. I suspect FormatNumber and FormatCourt fall back to a scientific form for very large values, or keep a minus sign in front of a value that rounds to zero. Both produce a token a PDF reader will not parse as a number. I still need to check both implementations. Fixing this where the number is formatted, rather than clamping values upstream, keeps every caller correct.

The tests should pin down exact layout, not just the absence of 'e'. For 1e300, FormatNumber(v, 3) has 301 integer digits, so the point sits at index 301. For the most negative finite double, the sign plus 309 digits puts it at 310. In both cases exactly three decimals follow the point. FormatCourt of the same values must hold no 'e' and no '.', with lengths of 301 and 310. A new data row, -1e-300, must give "0".